Drawing the series currently changes the document. The series pass takes the document as mutable and writes each record's fit text into it, and the polyline path clears that text as a side effect. So a render is not a pure computation: a preview or copy pass can alter stored state, and tests must inspect the document to see what a fit produced. The wanted outcome is that the series pass reads the document only and hands its fit texts back to the caller per record, with the caller deciding what to keep. The fit tests should check the returned texts instead of the document.

Right now drawAllSeries takes a non-const Document and binds each column's record as a mutable SeriesRecord. It passes that record into drawSegment, which calls record.fitText.clear() after drawing each polyline segment. Presumably the fit routine that the request reaches through request.record writes fitText on success. The render pass therefore both draws and edits the document. The graph-level renderGraph has the same shape: it also takes Document and GraphSettings by reference and settles title places and fit texts into them.

I want renderGraph to become a function of const inputs whose result carries everything it works out. A separate keepPassResults step then stores what should persist. For the series loop, that means the fit texts have to leave through something other than the record. The least disruptive route is to give SeriesPassContext an optional pointer to an array of kSeriesRecords strings, indexed like document.records, that is, column + 1. drawAllSeries sets request.fitText to that slot when the pointer is present and leaves it unset otherwise. Once that is done, document and record can be const. I could add a return value to drawAllSeries instead, but the context already carries the MessageList pointer the same way, so an output pointer there is consistent with how messages come back. RenderResult gets its own fitTexts array plus a fitRecords count, which keepPassResults can copy from.

drawSegment loses its record parameter and the clear. The old clear emptied a polyline series' text, and that behaviour now has to come from the array itself. Because the array is fresh per pass, and fits only write on success, a polyline or failed fit naturally leaves an empty string. I need to confirm that the fit code writes only through request.fitText and no longer touches record.fitText. I also need to confirm it tolerates a null pointer, since callers that pass no array must still work. The header comment on drawAllSeries should stop naming "styles 2..7" and say that the curve styles go to drawSeriesCurve.

There are edge cases to keep straight. In the test that runs two passes, the array persists across passes. That is fine there, because the test is about messages, but it reminds me that in production the array must start empty each pass, or stale text would survive from an earlier pass. The index mapping has to stay column + 1 so that record 2 corresponds to column 1. Separately, axisIsLog's `== 1` comparison goes away because the log flags are treated as booleans.

The tests construct a local std::array<std::string, kSeriesRecords> and pass it into fitContext, which stores its address in context.fitTexts. The first test should pin down that points rejected on a log axis still reach the fit. It expects fitTexts[2] to hold "Y=(1.6E+0)*X + (-2.E+0)\r\n\r\n1.E+0 ≦ X ≦ 4.E+0" while only 3 rectangles are drawn. The style loop should check that fitTexts[2] is empty exactly for style 2 and filled for the fit styles. The X-column test keeps checking that its message repeats each pass. The test file then needs <array> and <string>.